The read-only refusal message, the query channel, the category table and the write transaction all sit in the SQLite store layer and its namespace. The server path and the window code use them too, so anything that only lists rows or refuses a change has to reach into store internals. The goal is for these shared pieces to live where both back ends can use them, while the store keeps only what is SQLite-specific. Users must see no difference: a read-only catalogue still refuses every change with the same message.

Today this read-only window test includes the store's query channel header. It compares the informations the prompts collect against store::readOnlyMessage() in three places: after pressing Adat_torlese, after each refused button in the new-game and edit dialog, and after Rogzit_new. The message and the channel are not SQLite concerns, so I am moving them out of store. The message goes to the engine namespace, next to the categories and the write transaction. The channel goes to a catalogue namespace. The store keeps the row sets, the kept order, the schema and the Hungarian collation setup.

For this file, the work is to point the include at the catalogue location and spell the message as ::engine::readOnlyMessage(). I use the leading global qualifier because a plain engine name could clash with something else called engine in the test's scope. Probably that is the fixture's parameter or a helper, but I still need to check. The global qualifier is cheap and rules out the lookup surprise. I keep the text and the call itself as they are. Only their home moves, so each assertion still expects exactly one information, with unchanged wording.

Other tests move with this. The catalogue and concurrency tests switch to engine::category, engine::listedTables and catalogue::QueryChannel. They set up Hungarian ordering through store::installHungarian instead of hungarian::installInto. The server channel test drops its isServer check, so whatever else relies on isServer needs a look. The tests here should keep pinning that every refused change yields exactly the read-only message, and each refused dialog press one beep. The dialog should stay open with the typed text kept, no confirmation should be asked, and no error should be reported. That shows the relocation changes nothing a user sees.